Wherever the code takes a `DReportModel::Block` reference from `model.block(...)`, the local variable is called `spec`. That name wrongly suggests a specification. The value is really the model's per-block record: the block's item, its row count and the named item before it. The local should be renamed to say what it holds, the same way in every place, with no change in behaviour.

In `namedAtOrBefore` and `currentItem`, the const reference returned by `model.block(...)` is bound to a local called `spec`. Its `item` and `namedBefore` fields are then read to find the nearest named item. `namedAtOrBefore` returns `namedBefore` when the item is not the block's own item and has no position in the block layout. `currentItem` treats the block item as sitting at y = 0 when it compares positions against `m_top.offset`. The same `spec` name appears in the search, printer, layout cache and `DReportModel::plainText`. For a reader it hints at a layout or style spec rather than the model's block entry.

I'll rename it to `blockInfo`. The function parameter and an existing local are already called `block`, so that name is taken. `info` alone would be too vague next to `layout`. The rename is mechanical: every use of the local in each function must change together, or the code won't compile. Nothing else changes. The reference stays const, the same fields are read, and the conditions and comparisons stay as they are. No new test is needed. The existing tests for the current item, search, printing and plain text should simply still pass.